When the GUI previews a job row whose path has since become a named pipe (or a device, socket or folder), the player's open waits for a writer and holds the window. Such programs want non-regular files refused up front with a clear logged reason, while a command line can still read pipes on purpose.

Right now TCustomPlayer::Open stops the old file, claims the single active-player slot and hands the name to the read thread. A pipe with no writer blocks that open. The existing interrupt check is asked every 100 ms while a pipe waits, so a command line can give up that way. But a windowed program holding a job list of files has no reason to wait at all, and should not need to write a timeout for it. So I want a process-wide switch, mirroring AllowOwnWindows: a static setter that stores an atomic flag, off by default so pipe-reading callers keep today's behaviour. Open checks the flag after Stop and before claiming the active slot. A refusal then leaves the slot free and the next Open works. It asks platform::NotRegularFileText for a reason, and a non-empty answer goes to Fail and makes Open return false.

The application constructor turns the switch on once. Tests should pin the exact message, for example the path followed by ": not a regular file (a named pipe)" for a fifo. They should show that a normal clip still plays afterwards. In the player test, an interrupt check set as a fallback makes a failure end the test instead of hanging it. A GUI test should check that a row whose file was swapped for a pipe logs the reason and that the window goes on to play another row.